Getting an object's asynchronous members today means asking for its interface type and then casting the result to its concrete stub class by hand. Callers should be able to ask for the stub class directly. The result should be a typed stub, with no casts, that offers both the interface's calls and the asynchronous ones.

In the concurrency test, each thread fetches `client->GetStub<Quorl::ServiceInstance>(ref.GetPtr())`, which returns the interface. To call the asynchronous `CurrentTime` with a callback, the test then does `dynamic_cast<Quorl::ServiceInstanceStub&>(*stub)`. The loopback fixture has the same habit: it keeps a `Ref<HttpNfcLease>` and wraps the cast in an `Async()` helper. The cast is noise. It also throws at run time instead of failing at compile time if the object is not that stub.

The adapters' `GetStub<T>` simply forwards to `Ormid::CreateStub<T>`. The adapter headers now document T as either the interface or the stub class, such as `Quorl::HttpNfcLeaseStub`. One of them also notes that a stub class of a base type answers for a reference of a derived type. So here I ask for `Quorl::ServiceInstanceStub` and call `stub->CurrentTime` directly. The callback body and the check of the result against `expected` stay as they are. The test still exercises many threads sharing one client. Whether `CreateStub` itself needs work to accept stub classes is probably handled elsewhere, and I should check that before relying on it.